The Elements dialog shows a set's epoch as a date but gives no sense of how stale the set is. Users need to see how many days old an element set is, and that readout should be blank when the epoch is invalid. The command-line elements listing should report this age as well.

Today the Elements dialog turns the epoch field into a date line, and that line goes empty when the epoch cannot be parsed (99367 gives no date). Nothing shows the age of the set, and age is what tells a user whether the elements are still good enough for pass prediction. I will put the age calculation in the shared elements form code so that the dialog and the `elements list` tool both use it. The calculation returns an optional day count against a given "now", and a separate function formats it as text such as "10.2 days old". Keeping it as pure functions that take the time as an argument lets the form tests pin exact values. A future epoch should show a negative age, and an invalid epoch should give no age at all.

The dialog also needs a label next to the date line that updates whenever the epoch changes. I will expose it through `epochAgeLabel()` so tests can reach it. This test should check two things: the label ends with " days old" for epoch 95001, and it becomes empty when the epoch is set to 99367, following the date line. The exact number of days depends on the current time, so the dialog test checks only the suffix.